Skew detection peaks at about 200 MB while scoring the Hough image, which is too much for our memory budget. It should stay near 120 MB. Also, a page too thin to measure should simply be left unmeasured, not tried again the other way.

The Hough image of a w x h copy has (2w - 1) x (w + h) elements, each carrying a float and a byte, so memory grows with the square of the width. Today a copy is reduced further only above kMaxHoughElements = 40e6, which peaks at about 200 MB and at 150 dpi affects only pages wider than about 17 inches. I want a peak of about 120 MB, so I set the cap to 24e6. At 150 dpi that reduces pages about 16 inches wide or wider. The cap is already the single budget knob, so lowering it is simpler than changing the working dpi for every page. I also need to update the budget figure in the MeasureSkew header comment.

A lower cap means more copies can drop under kMinSkewSide and come back with measured false. DecideSkew currently zeroes *across in that case but still continues past TrustSkew. Beyond that point, it probably goes on to measure the page the other way. That is pointless, because a strip that thin holds nothing that could be a text line. So when out->measured is false I return IMG_OK early, with *trusted false and *across 0.

Tests should check that an unmeasured page gets that result and no second measurement. They should also check that a copy just over 24e6 elements is reduced while a copy under it is not.